In the browse dialog with a combo box custom edit, typing text that happens to match one of the list entries and then leaving the combo box (Tab, or clicking into the folder tree) is treated as if the user had picked that entry. The tree jumps to that path and the change callbacks fire, though the user only typed. Typed text should stay plain typing until the user really picks an entry from the list. The tree selection should stay where it was, and the edit keeps the typed text.

The combo box already turns off insertion (NoInsert) and drops the completer, so what the user types is not rewritten. An earlier test already pins down that picking an entry moves the tree and typing does not. There is still a hole. QComboBox connects its line edit's editingFinished and returnPressed signals to its own internal handling. When the edit loses focus or takes Enter, Qt looks for an item whose text equals the typed text, makes it current, and reports that as an activation. Our dialog probably reacts to that the same way it reacts to a real pick. So the tree moves to "C:\Work" and OnChange fires, just because the user typed that string and tabbed away.

I could try to tell the two cases apart in our activation handler, for example by checking whether focus was in the line edit. That is fragile, and the signals look identical. It is cleaner to cut Qt's link at the source: in the TBrowseComboBox constructor, disconnect the line edit's editingFinished and returnPressed from the combo. Our own handling of Enter and text edits probably uses other connections, and I need to check that nothing of ours relied on these two. Dropping returnPressed means Enter also stops picking a matching entry. That is the intent, but it needs a look against how Enter is handled in the dialog.

The test should cover both ways of leaving: a Tab key click, and focus moved to the tree. In each case it types an existing entry over a selection made after SelectPath("D:\\"), and checks several things. Focus has left the combo, ItemIndex stays -1, and currentText stays the typed value. After Cancel, no OnChange or OnCustomEditChange was logged, SelectedPath is still "D:\\", and CustomEditText is "C:\\Work".